When a scan can no longer write to its project file, for example because the disk is full or the file is read-only, every failed write puts up its own error box. The user ends up clicking through a flood of identical alerts while the scan keeps going. Each distinct failure should be reported only once during a scan, including by the listing that follows it. A failure that makes the file unwritable should stop the scan with one clear explanation.

Right now cDB::DisplayError records LastErrorCode and calls rt::Alerts::MsgBox with the database's message for every error it handles. A scan writes constantly, so a file it cannot write produces one box per write. My plan is to keep DisplayError as the single entry point and send the box through a protected ReportFailure(code, message, show). When no shared WriteFailures record is set on the connection, behaviour stays as it is and the box always appears. When one is set, the record judges the failure: show the box, stay quiet because it has already been shown, or treat the file as unwritable. In the unwritable case an optional Unwritable callback runs instead of the box. I pass the box as a closure because MSGError probably needs the same routing with its own headline.

The record is a shared_ptr so the scan thread's store and the SiteURLS listing that ends the scan can share it, which keeps the listing from repeating failures the scan already reported. When the callback is unset, the unwritable case falls back to showing the box. A test should cover three things: repeated identical failures produce one box, the first unwritable failure fires the callback and no box, and a connection with no record set still shows every failure.